The reader, the configuration check and setsModel each keep their own hand-made list of which commands set which part of the model. Adding a command means updating every list, and they can drift apart. The dump link matcher also hard-codes "[QXSB]" instead of sharing the command language's own request. Each command's effect should be declared once.

Today checkCommand switches over every Command. setsModel tests for Request, ZoneSource and Restrict. The reader probably groups commands by switch as well. The same partition lives in several places, and nothing stops one of them missing a new command. I want to tag each CommandDescription with a Subject: ZoneAudio, Preset, Name, Membership, UnitSetting, or Nothing for lines accepted and dropped. Then setsModel becomes a test for Subject::Nothing, and checkCommand dispatches on the subject into helpers such as checkPreset, checkNameLine and checkUnitSetting. Membership still has to branch on GroupMember versus FavoriteConnection. Adding a field to the description table, rather than building a separate map, keeps the declaration next to the pattern, so a new command cannot be added without a subject.

Every entry in the description table needs its subject filled in, and that still needs a look. I also want a dumpRequest() accessor so DumpMatcher stops using its private kDumpEnd copy of "[QXSB]". Tests should pin down that setsModel is false for exactly Request, ZoneSource and Restrict. They should check that the check's results stay the same for every command, including the zone and source count caps. Finally, DumpMatcher must still complete on "[QXSB]".